Today the loader hands every caller ready-made message text and a title, both for a failed load and for diagnostics that let loading go on. Each front end (main window, batch tool, file follower, tests) can only pass those strings along; none of them can tell which problem occurred. We want the loader to report what went wrong as a structured problem, with the user-facing wording produced in one shared place. Users should still see the same messages as before.

Right now LoadObserver::diagnostic takes a message string and a title string, and LoadOutcome carries `message` and `title` fields. In the main window, the progress observer's diagnostic and the failure branch of loadFile both feed those strings straight into interaction_.message. Because everything is reduced to text early, tests can only compare strings. FileFollower also builds its own "Error - … generated while extracting data from file" wording when it catches a DataError. I will have the loader report a typed LoadDiagnostic (a problem kind plus a detail), and LoadOutcome will carry a `failure` of that type. A single loadMessage function turns this into text and a title. Doing the conversion only at the edges keeps the wording in one place.

In this file, both the diagnostic override and the failure path in loadFile call loadMessage and then show message.text and message.title. setStatusText and the closeAllFiles handling stay as they are. The other callers need the same treatment: the batch tool's stderr output, the follower (which will map DataError to UnreadableField), the test fixtures, and the exerciser. Separately, the includes for ItemFilterBox and ItemListView move to itemviews/. Tests should check that the rendered text and title match the earlier wording exactly, and that the fixture records the typed diagnostics.